When "終わる" fails to write the image, TallSnap still throws the capture away. A locked clipboard, a missing format choice, an unwritable BMP, Kelvo.exe dying or never answering the save dialog: each ends with the image gone, sometimes without a word. Without the converter, saving several formats can also pile up duplicate messages and fallback files. The user should get one clear message saying what went wrong. Whenever nothing usable was written, the image should stay in TallSnap so they can fix the cause and press "終わる" again. A real cancel in the save dialog should stay a plain cancel.

Today FinishCapture does all of its output as fire-and-forget calls and then releases the surface unconditionally. CopyToClipboard ignores what HandOffImage returns. If LoadImageA gives no bitmap, nothing is said. If OpenClipboard fails once, the user gets a message, but the image is released anyway. WriteFiles reports a numbering or path-length problem with Tell and just continues to the next extension. ChooseOutputPath collapses three cases into an empty path: a cancel, no reply from the converter (SentakuFileName empty), and the fallback BMP having been written. A null mode from ModeFor silently writes nothing. Only the name and path length checks keep the image.

The root cause is that nothing reports success or failure back to FinishCapture. I'll make the output path a single function that returns false with a problem string whenever nothing usable exists on disk or on the clipboard. FinishCapture then either carries on as now or keeps the image. Keeping it means one message, with a common suffix telling the user the image is still there, followed by ReleaseSurface(cut) as the existing name-too-long branch already does. That branch can collapse into the same helper. I'd rather do this than sprinkle more Tell-and-return branches through FinishCapture, because those branches are exactly how the current inconsistencies crept in. The helpers underneath (SaveFallbackBmp, BmpSaveByDIBS, the hand-off) stop calling Tell on failure, and SaveFallbackBmp and the hand-off fill the problem string instead, so the user sees one message, not two.

For the clipboard, I'll write the temporary BMP through the converter when it is available. Otherwise I'll fall back to BmpSaveByDIBS directly, so the clipboard no longer depends on Kelvo.exe at all. Another program often holds the clipboard briefly, so I'll retry OpenClipboard for up to two seconds with short sleeps rather than fail on the first attempt. SetClipboardData can also fail. Only when it succeeds does the clipboard own the bitmap, so on failure I must delete the bitmap myself. The temporary file gets deleted right after LoadImageA, whether or not the load worked.

In WriteFiles, a numbering or path-length failure now stops the loop and keeps the image instead of skipping that extension. A multi-format mode without the converter would otherwise trigger the fallback once per non-BMP extension. So once the BMP is written and the converter is not running, I'll say once that PNG/JPG could not be made and where the BMP went, then count that as success. If the hand-off itself fell back to a BMP, the image is safe and the user has been told, so that also counts as success.

AskSaveLocation has to stop returning a bool. The caller needs to tell four cases apart: cancelled, no converter, no reply, and chosen. It clears a reply-arrived flag before sending its items so that silence and an empty reply are not confused. A real cancel returns success with nothing written, which matches the user's intent. Both converter failures go through SaveFallbackBmp with different wording, and its result decides whether the image stays. SaveFallbackBmp also has to refuse a path that is too long, and BmpSaveByDIBS should only delete a partially written file it actually opened. The other callers of these functions still need a look for the new signatures.

Tests should pin down four things. First, the clipboard still receives the trimmed image, with the row comparison factored into a helper. Second, a clipboard copy works with the converter stopped. Third, killing the converter process mid-run, as a crash would, still leaves either a correct BMP or the image kept in TallSnap. Fourth, multi-format saving without the converter produces one BMP and one message. A case where no format is selected should show the buttons still in the capture layout.